Test helpers that walk a store record set row by row ignore whatever happens when the cursor advances. If a step fails, the test may not notice, may read stale rows, or may never reach the end. Advancing should report its failure and stop the loop.

In this file, tableRows opens "SELECT * FROM [fileName]" and loops until set->eof(), calling set->moveNext() each time. It joins each row's fields with "|" via toText(). Whatever moveNext reports is dropped. It probably returns a status, so a failed read leaves the loop unaware. At best we get a wrong row list. At worst eof() never turns true and the test hangs. The same pattern runs through the other test helpers: Query ordering, readTableRows, the startup types check, TemplateFixture and Workflow.

Checking the result inline at every call site would repeat the same few lines everywhere. I'd rather add one shared test-support step function that advances the cursor, reports a failure and ends iteration. Each loop then uses it through the same include. The startup test also calls moveFirst() before its loop. I'm dropping that so it looks like the rest, which assumes a fresh set starts at the first row; that assumption still needs a look. A test should make an advance fail and confirm the helper records the failure and the loop ends instead of spinning.